The glyph scene builder packs each vertex's color through its own local helper, separate from the shared color conversion code. The result is two places that define how a color channel becomes a vertex byte, and they can drift apart. Polygon vertices should pack color with the project's shared per-channel conversion.

Right now AppendPolygon fills each vertex's position, band word, jacobian and banding data, then calls StoreVertexColor(v, words.color) to write the color. That helper is local to this support code, so the rule for turning a channel value into a packed vertex channel lives in a second place next to base/ColorConversions.h. I plan to include that header and write each of the four entries of v.color with PackColorChannel(words.color[c]). That keeps one definition of the rounding and clamping, and I prefer it to having StoreVertexColor wrap the shared function, because a wrapper keeps the duplicate alive.

Once this call site is gone, StoreVertexColor probably has no callers left. I still need to search for other users before I delete it. I also need to confirm that PackColorChannel gives the same output type and range as v.color, and that it handles values outside 0 to 1 and exact endpoints the same way the old helper did. A test should fix the packed bytes of a polygon's vertices for colors at 0, at 1, in between, and just outside the range. It should also check that every vertex in the fan gets the same color.